Stations that send MP3 under a misleading Content-Type, such as audio/aacp, audio/aac or an HLS playlist type, are refused today because the stream fetcher checks the label and not the bytes. Such streams should play whenever the body really is MPEG audio. Web pages and non-200 responses should still be turned away as soon as their head arrives, not after the time-out. Whoever reads the body should also be able to learn the final Content-Type and URL after redirects.

Right now HttpStream::onBody checks the final response when its body starts. It fails on any status other than 200, and it also fails with "not MPEG audio" when isMpegAudioType rejects the Content-Type. That second check is the problem: the header is a claim, and some radio servers get it wrong. The fetcher cannot judge the body from the label, so I am dropping that check and keeping only the status check. The consumer is the right place to sniff the bytes. I will keep both the Content-Type and the effective URL (from CURLINFO_EFFECTIVE_URL) under errorMutex_ before any body byte is queued. I will expose them through contentType() and effectiveUrl(), which return empty strings until then. I am reusing the existing mutex instead of adding a new one, and I will note in its comment what it now guards.

Whatever reads the stream probably has to take over the refusal of text/html and other non-audio bodies. That needs a look elsewhere, so that an HTML page still fails fast and does not hang until the stall time-out. The URL-stream test should pin this down. MP3 served as audio/aacp, under "ICY 200 OK" as audio/aac, or as an apple mpegurl should open. text/html and a 404 labelled audio/mpeg should be refused. Every case should finish within the 3-second bound. The station-update fault test should gain a 404 HTML error page case that still ends in a single failure. The header comment needs rewording as well.